When a file does not open as a .x file, the message the user sees is usually just "The file does not open as a .x file". There are two exceptions: an unreadable file, and nesting or truncation. Sometimes the message also has a raw reader error code such as DXFILEERR_… appended, which means nothing to a user. The message should say in plain words why the file was rejected and, where it is known, where in the file the problem is (a line for text, a byte offset for binary or compressed data). Raw codes should go to the trace.

Today the open path in LoadXfile calls GetXFileFailure after CreateEnumObject fails, and it tells only three causes apart. A system error gives "cannot be read" with the system's text. tooDeep gives "nesting too deep". truncated gives "truncated (it ends inside an object or a value)". Anything else leaves m_failureText empty, so the later fallback fills it from the thrown message, which is the bare "does not open as a .x file". Later, the catch of SLoadFailure appends " (error X)" using DXGetErrorString8A to whatever text is there. The user then reads a reader's code name in place of a reason.

The reader now records much more in DXFILEFAILURE: empty, notXFile, nulByte, blankRun, compressed, line, offset with hasOffset, and count. Text lexing can now report Line(), and compressed files are unpacked as they are read, so a place can lie within the unpacked data. I want to turn all of this into one sentence. I will put that in a free function, DoesNotOpenText(path, hr, cause), next to ObjectName, so that the open branch becomes one assignment and the wording sits in one place that can be read and tested.

The order of checks matters. A systemError wins outright, with its own "cannot be read" form, because the file never reached the parser. Next I build the place: a line when one is known, else a byte offset when hasOffset is set. For a compressed file the offset gets "of its unpacked data", because an offset into the packed file would mislead. After that come the flags the reader sets explicitly: empty, notXFile, nulByte, blankRun, tooDeep, count and truncated. These are more specific than the HRESULT. tooDeep, for example, comes back as a plain DXFILEERR_PARSEERROR. blankRun is a run of blanks, so I phrase its place as "after line N" and not "at". Only when no flag is set do I switch on hr, covering bad version, type and float size in the header, BADFILE, BADALLOC or E_OUTOFMEMORY, NOTEMPLATE, BADVALUE, BADARRAYSIZE and BADDATAREFERENCE, with a parse-error default.

The BADFILE wording depends on compressed. A damaged deflate block is what that code means in the compressed case. Otherwise "it cannot be read" is the most I can honestly say. The count case sits ahead of the switch because the header says count is set only with BADARRAYSIZE, and the count is worth printing. Edge cases: line is 0 when unknown, and hasOffset may be false. When both hold, place is empty and the sentences still read cleanly.

For the error code suffix, I take it out of the user-facing text and send it to DEBUG_TRACE with the same condition (not S_OK and not NOMOREOBJECTS). It stays available for debugging. The thrown SLoadFailure keeps its generic message and hr, so callers that use the result do not change. The open-failure text is now always set, so the "innermost failure" fallback only applies to failures after opening.

For tests, I would pin one message per flag and per switched code. That includes a compressed BADFILE against a plain one, a line-placed parse error, and an offset-placed one with and without compressed. I would also check that no "(error" text reaches m_failureText any more. The compressed-reader tests already cover the failure fields for a first block that holds no .x data, with offset 0, compressed set and truncated not set, so the message for that case should read "at byte 0 of its unpacked data".